tarnis-repair speaks only Japanese. Its help, its complaints about the command line and its error messages come out in Japanese for everyone, including people whose locale is English. It should answer in the user's language: Japanese for a Japanese locale, English otherwise. It also needs a few additions. Repaired files should be able to go to another folder given with --output-dir. Failed files should be reported on one line each, even when a path holds odd characters. Files with many dropouts should get a warning, and a run on a terminal should end with a short summary.

Today every text of the command's own is fixed in Japanese. helpText() takes no arguments and returns one Japanese block. usageErrorText(problem, argument) and outputErrorText(errorNumber) have no notion of language either. UsageProblem covers only a missing file, an unknown option, and a missing or bad --jobs value. The sentences that describe a failed file already come from the common texts, and those know a Language. So the cause is simply that this layer never asks which language to use. I give each text function but versionText, oneLine and byteCount a Language parameter. I keep one table of texts per language in texts.cpp rather than branching inside every function, so that adding or checking a language means reading one table. Error and Language now appear in this header's signatures, so it includes common/error.h and common/texts.h itself.

The language has to come from somewhere. languageOfLocale maps a locale name to a language: "ja" or anything starting like "ja_JP.UTF-8" gives Japanese, and "C", "POSIX", "en_GB.UTF-8" and everything else give English. languageOfEnvironment reads LC_ALL, then LC_MESSAGES, then LANG, in POSIX order. It takes the first that is set and not empty, because an empty LC_ALL must not hide LANG, and it returns nothing when none is set. Another place decides what to do then: English on POSIX, and on Windows probably the interface language. Parsing takes the language too, so usage errors come out right.

The other additions bring their own texts. --output-dir needs the problems MissingFolder, NoSuchFolder and NotAFolder, and ValueNotTaken probably covers a value given to an option that takes none. failureText writes "tarnis-repair: PATH: what could not be done: why" on one line. oneLine escapes backslashes and control characters C-style so a hostile name cannot break a line or inject terminal escapes. On Windows it leaves backslashes alone, since there they separate folders. manyDropoutsText covers files where more than 1 % of the samples are dropouts, with a variant for --check. Summary and summaryText close a terminal run, and byteCount gives sizes like "820 kB", "48 MB" and "2.1 GB".

Tests should cover languageOfLocale on "ja", "ja_JP.UTF-8", "C", "POSIX" and "en_GB.UTF-8", and the environment order with an empty LC_ALL. They should check that oneLine turns a tab, a newline, ESC and a backslash into "\t", "\n", "\033" and "\\", and that it leaves a plain name untouched. byteCount needs its unit boundaries checked, and the summary its grouped counts, including negatives and numbers below a thousand. Every caller of the old signatures needs updating.